When the application connects to a laboratory database that is missing part of the expected schema, such as the vResults2_vet view or the VET_PROFILES or RESULTS table, the failure shows up later as an obscure query error. Before any real work, the connection should be checked against the schema, and the check should say plainly which object is missing. It should work on both SQLite and PostgreSQL, cost nothing extra when the schema is complete, and leave the connection usable after a failed probe. This matters because users and support otherwise can't tell a broken install from a broken query.

Today nothing checks the laboratory schema up front. The first query that touches a missing table or view fails wherever it happens, and the error text is whatever the driver returns, copied into szComError. The tests already run against both backends through DbLab, with a log file written by CAdoDatabase, so I can build a database, break it on purpose, and watch what the check does.

I want a small checker, LabSchemaCheck::Run, that takes an open CAdoDatabase and returns three things: an ok flag, the name of the first missing object, and a human reason that contains that name. The data-driven test pins down that contract for a complete schema and for three missing objects. The view comes first because it depends on the tables. On PostgreSQL, dropping a table with CASCADE also drops the view, and on SQLite the view is left broken. I probably need the check to probe the underlying tables before, or together with, the view so that the reported name is the table and not the view. The expected rows assume exactly that, so the probe order inside Run needs care.

A cheaper-looking option is to query catalog tables, sqlite_master or information_schema, but the two backends differ there, and a broken SQLite view would still look present. Probing with real statements catches breakage the same way on both backends. The test asserts on the log: zero CAdoRecordset::Open entries when everything is fine and exactly one when something is missing. So the happy path probably must not go through CAdoRecordset::Open at all, perhaps via a lighter execute path that doesn't log. The failing probe then produces one logged open. I need to check what actually writes that log line.

Edge cases: the reason check uses a case-insensitive contains, so the backend may fold names to lower case. For a complete schema the missing name is an empty string, which contains trivially matches. After a failure, PostgreSQL can leave a transaction aborted, so the check must roll back or avoid opening a transaction; the test confirms this by opening a recordset on ANALYSERS afterwards.